The header comments for ridge_match_pairs and ridge_picture_write_png misdescribe what callers get. Pairs are said to come in the first template's order of x, and a failed PNG write is said to leave nothing behind. Callers rely on both the pair order and the failure outcome, so the comments need to state what actually happens.

The ridge_match_pairs comment promises pairs sorted by the first template's x. As far as I can tell, the pairs come out by ascending position of the minutia in the first template, which is a different order whenever x and index disagree. I still need to confirm that in the implementation before rewording. The order is visible to users: render_pair gives each joining line a colour by its running pair index, now through pair_colour(n). A caller matching lines to entries of pairs therefore needs the true order. I am only correcting the documented contract, not re-sorting by x, because that would change existing output.

For ridge_picture_write_png, "nothing is left behind" claims too much. The function replaces the file, so an existing file at that path is probably already gone once writing starts. What holds is narrower: RIDGE_ERR_IO covers both failing to create the file and failing to write it, and a half-written file is removed. Tests should check that returned pairs are ordered by ascending first-template index, and that a write failing partway leaves no file at the path.